When I use "Listen from here" on the first bar of a piece that opens with a pickup (bar 0), playback should sound the pickup and then go straight into the first full bar with no gap. That needs to hold and be guarded by a test, so starting playback from the pickup never drifts or pauses between the anacrusis and the first full bar.

The sounding-piece tests read MusicXML through ReadMusicXml and check the report. None of them checks the timed note stream that playback produces from a chosen starting bar. A pickup is numbered 0 and is shorter than a full bar. If passage building measures time from a full-bar boundary, or pads the pickup to a whole bar, a listener would hear a pause before the first full bar. I want a test that builds the passage from fromBar 0 using the first kBarLengths sample, which probably contains a pickup, and checks the result.

For the test I'll pass the score and times to BuildPassage with PassageOptions, and keep only presses with a nonzero message. That skips any events that carry no note. I'll pull the pitch from the second MIDI byte and turn nanoseconds into milliseconds. Then I'll compare the list against the exact expected onsets: 67 at 0, 72 at 500, and 74 at 2500. The 500 ms onset shows the first full bar following the pickup at once. The test needs the TimedNotes header plus cstdint and utility for the pair of int64 and int.